Many handlers for requests on an open file repeat the same prologue by hand. Each one reads the file id and its arguments, drops a malformed request, resets the buffer for the reply and looks up the file. The copies can drift apart. Each handler should get this through one shared path with identical behaviour.

Today MarkRecord, which serves both delete and recall, grabs the comm buffer. It reads a short file id and a long record number, returns early if the buffer is malformed, resets it, and calls GetFileOrReply. GoTo and Skip do the same with the same argument types, and SetKey, SetDeleOn, SrvMap, CreateIndex and ReadLockRequest do the same with different argument types. There is already a ReadFileRequest helper, but it only reads the id, so every handler with arguments copies the sequence. I'll turn it into a variadic template in the header that reads the id, then each argument in order through overloads of ReadArgument for i16, i32, u8, f64 and tString. I'm choosing that over a separate helper per argument shape, since those would just be more copies. The out-of-line one-argument version goes away, because an empty pack covers it. The header now needs commbuffer.h.

The order of reads must match the wire layout exactly. For MarkRecord that is the id, then the record number. A fold expression evaluates left to right, so that holds. Callers still need the buffer for the reply, so I'll fetch it after the null check. A test should pin down two failures. A truncated request writes nothing and returns null. A free id writes -10. It should also confirm that a valid delete and recall still reach the right record.